The command-line tool can read, write, convert, batch-edit and list backups of radio data files. It cannot move a file's channel list to or from a spreadsheet-friendly CSV. The GUI is gaining channel import and export, and scripted users need the same ability from kvcps-cli. They want commands named export-csv and import-csv, listed in the main help, each with its own --help text.

Today main() picks a help string with a chained conditional over "write", "info", "batch" and "backups" and returns Usage with "unknown command" when nothing matches. It then dispatches to the RunBatch, RunBackups and Dump handlers and falls through to Convert. The CSV work itself belongs in a separate CLI unit, probably sharing the channel CSV logic the GUI commands use. So this file only has to include that header, add two lines to kMainHelp, map the new command names to kExportCsvHelp and kImportCsvHelp, and dispatch to ExportCsv and ImportCsv with the context and args. I don't want to make the ternary chain longer. Two plain assignments after it keep it readable, and they run before the null check, so the new commands are no longer rejected as unknown.

Dispatch has to come before the final Convert fallback, or "export-csv" would be treated as a conversion. Placing it after Dump is fine. The new command names in kMainHelp are wider than the other command names, so their alignment looks a little off, but I can accept that. Tests should check three things: both commands print their own help under --help, both appear in the main help, and an unknown name still gets the usage error. A round trip through export-csv and then import-csv should keep the channels intact. I still need to check how the handlers report a missing file argument.